This test file's formatting has drifted from what our formatter produces. The `fields` initializer in the `RecordTraits<Row>` specialization and the backslashes of the `CHECK` macro do not match formatter output. Reformat the file so a formatting check passes with no diff, leaving behavior unchanged.

Right now the `fields` initializer puts one `field<...>` call on each line, aligned under the opening parenthesis of `json::fields`. The `CHECK` macro's line-continuation backslashes are also uneven: the first two sit two columns left of the backslash on the `if (!(cond)) std::abort();` line. The formatter probably prefers breaking after `=` and packing arguments up to the column limit. It also aligns all escaped newlines to the longest line. So running it on this file would produce a diff.

I will regenerate the layout with the formatter rather than hand-tune it, so it stays stable on later runs. The field order, names, and `defaulted`/`optional` markers stay exactly the same, and the macro body is untouched. That means no test needs to change: the existing checks should compile and pass as before. The only remaining verification is that the formatter reports this file clean.